Each gain and mix ramp in the block processing is written out by hand, and the copies disagree on which channels they touch. Ramping and steady paths cover different channels. I want one consistent behaviour for every gain and dry/wet mix, whether or not a level is moving.

Right now processPiece has four separate blocks: the input gain, the dry/wet mix, the reverb dry/wet mix and the output gain. Each has a per-sample loop while a LinearSmoothedValue is smoothing and a whole-buffer path once it settles. The copies have drifted. The input ramp scales only numStereo channels, but buffer.applyGain scales every channel. The output ramp covers numInputs. The mix ramps loop over numInputs, but the settled path adds dry only into numStereo channels. So a channel can be treated differently mid-ramp than at rest, which is audible as a step when smoothing ends.

I'm moving this into two static helpers, applyGainRamp and mixWithRamps, that work over the buffer's own channels. They need no processor state, and every call site gets the same rule. I still need to check that dryBuffer and preReverbBuffer have at least as many channels as the buffer being mixed into. A test should ramp a level and confirm that every channel matches the settled result, and that each smoother advances exactly n samples per call.